When the encrypted ledger export fails because the database can't be read, the error is only the raw database message, such as "no such table: work_threads" or "file is not a database". It doesn't say that nothing was saved or where the backup would have gone. Database failures should report that no file was written and name the intended export path, matching how the out-of-memory failure already reports it.

In write_export, when read_open_threads fails, the error is passed straight up unchanged. The only failure that tells the user nothing was written is the bad_alloc catch in export_encrypted_ledger, which builds "not enough memory to build the export; no file was written" and appends the path through error_naming_path. So the same kind of outcome is reported two ways. A user who sees only "unable to open database file: …" can't tell whether a partial backup exists, or which file to look for. I'll add a small helper that appends "; no file was written" to any error and then names the path through error_naming_path. Both the thread-read failure and the memory case will use it, so the wording can't drift apart. I won't build the suffix by hand in each place.

The tests need to pin the exact message for each database failure. That covers an unopenable database, a garbage file that isn't a database, and a dropped work_threads table. Each expected message is the database error, then "; no file was written: ", then export_path(). The existing checks that no file exists, and that an earlier backup stays byte-identical, still hold.